When the highlight is started again over a patch, whatever an earlier pass lit outside that patch stays lit. This happens after a highlight over the whole image, or after the patch has been edited. Starting a highlight should show the current selection only inside the current patch, or over the whole image when there is no patch. The display should be repainted wherever stale highlight pixels go dark, so no leftover colour remains on screen.

Right now both highlightChanged overloads stop the threads, call highlightRegion for the patch mask and rectangle, and start set1D_ or set2D_ on highlightImage_. A pass writes only inside the rectangle it walks, so pixels lit by an earlier pass outside it are never touched. threadFinished then emits rectDirty for the active patch's bounding rect only, so even if those pixels were cleared, the screen outside the patch would not be repainted. I'll pull the shared start sequence into a private helper that takes the thread through a common HighlightThread base. It fills highlightImage_ with zero before starting, so both overloads behave the same. Filling the whole image is simpler than tracking which pixels a pass lit.

To keep repaints small when nothing outside goes dark, I'll remember the last rectangle walked in litRect_. If the new rect does not contain it, I set repaintWholeImage_, and threadFinished then repaints the whole image instead of just the patch, resetting the flag afterwards. unHighlight clears litRect_, since the image is already dark. setImage resets both fields, because the old rectangle means nothing for a new image.

A test should highlight the whole image, then highlight over a patch, and check that pixels outside the patch are zero and that a whole-image repaint is requested. Repeating the highlight over the same patch should still request only the patch repaint.